The OpenCL student-tile path has no test of output quality along the picture's edges. When a tile reaches past the frame, the pixels outside it are now mirrored in the filter phase, as the CUDA engine does, so the X-Trans network should see its training pattern there too. Nothing checks that on OpenCL. The CUDA side is getting a test that an X-Trans tile is as good at the edges as inside, and OpenCL needs the same check. Without it, a plain mirror could slip back in unnoticed and give visibly worse first and last rows.

The OpenCL student-tile test file checks two things today. Tiles placed at origins reaching past the trained padding stitch into one whole-frame pass. Each tile's network input matches what the CUDA engine packs for that origin. Neither check measures how good the decoded output is near the picture boundary. The header doc for EnqueueDemosaicStudentTileWithNeuralEngine now says the outside pixels are mirrored in the filter phase, as on CUDA. The CUDA shipped-weights test gains XTransTileEdgesAreAsGoodAsItsInterior, and its comment says why this matters: with a plain mirror, row -1 reads row 1, which has another colour, and the first rows' error is a hundred times the interior's. Bayer is less interesting, because for a period of 2 the in-phase mirror equals Reflect101.

I'll mirror the CUDA test rather than invent a separate OpenCL criterion, so both backends are held to the same bar. The shared helpers SmoothPicture, ErrorsAlongTheEdges and EdgeErrors come from tilegate/smooth_picture_edges.h, which I include here. I build a 120-pixel smooth picture and its X-Trans training mosaic. I take pad from MakeXTransStudentTilePolicy().tile_pad.width, because hard-coding it would go stale. I upload the mosaic with UploadCl and wrap it in an OpenClImageView with a row pitch of cols × 4 bytes. Then I call DemosaicStudentTileWithNeuralEngine at origin {-pad, -pad} with the X-Trans training pattern. That origin puts the tile past the top and left edges, and since the picture is small relative to the 1024-pixel output it also spans the far edges.

The test should pin down several things. The result is ok. output_offset equals pad, so output pixel (0,0) aligns with picture pixel (0,0). After reading the rows back with ReadRowsCl, the interior error is below 0.01 and the worst edge line is under three times the interior error. The last assertion prints the interior error so a failure is readable. Testing against a smooth picture keeps the interior error meaningful as a baseline.

For the model, I use an opencl::FalderaModelCache and rely on the model search to find the shipped weights. The CUDA version unsets VARNIX_FALDERA_MODEL_DIR first. Whether the OpenCL side needs the same guard against an overriding environment probably still needs a look. I also want the file's top comment to state that, with the shipped X-Trans network, a tile is as good along the picture's edges as inside.